The page-shot tool draws every page of the main road after a simulated match, but it never shows the coin toss the way it looks when a person makes the call. Those pictures are wanted too, saved to the same folder, so a person can judge that screen as well.

Today the file holds one disabled test, PageShots.DISABLED_EveryPageOfTheMainRoad. It reads WENDMOOR_PAGE_SHOTS, skips with a hint when that is unset, takes a fresh manager from fe_test::fresh_manager(), and writes PPM images of the main road's pages after a simulated match. The coin toss there probably runs the simulated way, so the state where a person calls heads or tails never gets drawn. I plan to add a second disabled test that walks through the coin toss as a person and saves its pages under the same environment variable and skip rule.

With two kinds of shots in the file, the suite name PageShots no longer says what the existing test covers. I rename it to MainRoadShots so the coin-toss shots can sit under a name of their own, and I update the header comment to describe both. Running disabled tests needs the --gtest_also_run_disabled_tests flag, so any script or note that filters on PageShots needs a look. The new test should skip cleanly when the variable is unset, and when it is set it should leave coin-toss images in the folder next to the main-road images.